The cash-movement windows and the trade windows each carry their own copy of the same entry-window plumbing. That includes the date field's Enter handling, the four button hookups, the "enable and focus the next field" helper, and a plain integer entry mode with its own local enum. The copies can drift apart. These windows should share one common behaviour and one typed notion of entry mode (new, delete, modify).

CashMovementForm derives straight from Form. It wires Text1's key press and all four Command buttons in its constructor. It keeps a protected moveTo that enables a control and sets focus, and it stores EntryMode as an int compared against its own NewEntry/DeleteEntry/ModifyEntry enum. TradeForm does the same: it has the same Text1 handler, the same four onClick hookups and its own moveTo, and it writes a bare 0 into AppState's EntryMode. The duplication is the problem. The date check on Text1 (CheckDateNotAfterToday, then moving to Text2) and the button wiring are identical in both. I put them in a shared MovementForm base between Form and these two windows. I make jav_val_Click, Command1_Click and Command2_Click virtual overrides there. Command3 and Command4, which just leave the window, plus Text1 and moveTo, live once in the base. I keep this as a base class rather than a free helper because the handlers need the control and focus plumbing and the virtual dispatch. The local enum goes. I replace it with the shared vandorix::EntryMode enum class (New, Modify, …), so entryMode() returns a typed value.

Both constructors lose their onClick and Text1 registrations, so the base must register them. Otherwise the buttons go dead. I still need to check any callers of entryMode() or the old Mode constants. A test should confirm that Enter on Text1 with a future date is refused and a valid one moves focus to Text2. It should also check that Command1 and Command2 still reach each window's own handler, and that entryMode() starts at New after Form_Load.